DecodeWindows1252 sets up a new codec decoder on every call. It runs for every piece of Windows-1252 text we read, so on large inputs that setup cost adds up. Decoding should become cheap per call and per byte. The output must stay exactly as it is today: one character per byte, matching what the codec produces. When the codec is not available, the function should still return nothing.

Today DecodeWindows1252 builds a QStringDecoder for kWindows1252 on each call. It returns nullopt if the decoder is invalid, and otherwise wraps decoder.decode(bytes) in a QString. Windows-1252 is a single-byte code page, so each byte maps to one character no matter what surrounds it. All the per-call codec setup and general decoding buys nothing over a lookup by byte value.

My plan is to ask the codec once for the character of each of the 256 bytes and keep the results in a function-local static table. The static is wrapped in an optional, so a missing codec still leads to nullopt. I will then fill a QString of the input's length directly from the table. I prefer this to caching a single decoder object. A decoder carries state, and sharing one across callers would be fragile. A read-only table built once under the language's thread-safe static initialisation has no such problem. It also keeps the codec as the only source of truth for the mapping, so I am not hand-writing a code page. If decoding a byte on its own does not give exactly one character, I store the replacement character, so the output length always equals the input length. This is probably already how the codec behaves on the undefined bytes, but that still needs a look.

A test should decode all 256 byte values in one buffer. It should compare the result with a fresh QStringDecoder's output and check that the length stays 256. It should also cover empty input and a mixed run with high bytes.